When a session, loop or MIDI-bindings load names something that is not a regular file, such as a pipe, a directory or /dev/null, the refusal should print the reason on stderr exactly once per request. It should read "<path>: not a regular file". The end-to-end file-request test does not check this message today. It should, so that the reason is neither lost nor printed twice.

The file-request test already sends /load_session, /qm/0/load_loop and /load_midi_bindings for a pipe, a directory and /dev/null. It checks the answers that come back and that the bindings table is left whole. It never looks at what is written to stderr. The unit test that checked read_regular_file's messages directly is being dropped from the file-guard tests, whose header comment now covers saves only. So this end-to-end test has to take over the check that a refusal is reported. save_target also moves into the anonymous namespace, and its declaration leaves the header.

For each path I capture stderr around all three requests. Then I count how many times "path: not a regular file\n" appears and expect exactly 3, one per request. Counting is better than comparing the whole captured string: other output may appear in between, and a count still catches a missing report or a doubled one, for example if a caller reported again on top of the reader's own message. I print the captured text on failure. The message text is the one the removed unit test expected.